Finding the displayed line (its start and length) that holds a cursor position currently means laying out and walking the whole document, which is slow on long texts. I want that line found directly, laying out only as much text as it needs, and giving the same answer as the full walk.

Today the only way to get a displayed line's extent is LayOutLines over the whole document, then LineOfPosition. DisplayedLineCounts::LineOf already finds the right paragraph and counts lines inside it. But it does this inline: findBlock with a fallback to the first or last block, then a loop that counts lines starting at or before the offset, an else branch for a paragraph with no lines, and a clamp to at least 1. The new lookup needs the same paragraph choice and the same line choice. So I pull these out as BlockAt and LineInBlock, the latter returning the 0-based index of the last line starting at or before the offset. LineOf becomes firstLineNumber plus that index plus one. The new lookup asks the document layout for the block's bounding rect, which makes sure that block is laid out. It then returns that line's start and length.

There are edge cases. A position of -1 maps to the first block with a negative offset, so the index is line 0. A position past the end maps to the last block's last line. A paragraph with no layout lines gives its whole text without the block separator. The header comment on CountedLines and LineOfPosition should say they are the reference the kept answers are checked against. The test should check every position from -1 to characterCount, after each edit, width and font change. At each one, the new lookup's start and length must match the fresh walk's line.